Holding down Enter, +, a score key or another keypad key on the console makes the keyboard's auto-repeat act again and again: it scores, sends or accepts twice. A held key should act once. Text typed into an edit should still repeat as usual. The tests need a way to reproduce a held key.

In this test helper file, PressKeys goes through SendInput and SendAll. It can only produce fresh presses. SendInput cannot set bit 30 of the lParam, the flag that marks a WM_KEYDOWN as a repeat, so no test can reproduce a held key. The console's FormKeyDown will ignore repeats of keypad keys, except on the opening page for keys other than F9 and when TypedIntoEdit says the key is typing. The scoring tests need to drive that check.

I'll add HoldKey. It sends the real press through SendInput and then posts WM_KEYDOWN to GetFocus() `repeats` times. Each posted message has a repeat count of 1, the scan code from MapVirtualKeyA in bits 16 and up, and bit 30 set. It then pumps the posted messages with PumpPosted before the release goes through SendInput, so the repeats arrive in order between press and release. A failed post stops it early. The tests then hold Enter and + and check that the scores, the cursor and the frames sent stay as they were after one press.